The streaming start of a table load and the whole-buffer text decoder each apply their own copy of the rules for the byte order mark and a requested encoding, and the copies disagree. When UTF-8 is forced on data that begins with another encoding's mark, the decoder reads that mark as data, but the stream gives up and sends the load down the slower path. The stream also records less about its decision than the decoder does. Both paths should reach the same decision, and record the same facts, for every combination of mark and encoding, so they cannot drift apart again.

Today `DecodeText` fills its `TableDecoding` inline. It finds the mark, notes whether the encoding is forced, and when forced it takes the requested encoding and sets `markKept` if a mark is present that does not belong to that encoding. When not forced and a mark is present, it takes the mark's encoding. Otherwise it goes on to detection. `StartTextStream` resets the same record, fills `bytes`, `mark` and `forced`, then sets `encoding` to `kUtf8` before deciding anything. Its own branching accepts forced UTF-8 or an auto request with a UTF-8 mark. It refuses forced UTF-8 with any other mark, anything else forced, any other mark, and data without a high byte. It never sets `markKept`.

The cause is duplication. The stream's comment says it takes only what `DecodeText` would take for UTF-8 in one pass, but it re-derives that with its own conditions instead of sharing the decoder's. As a result, forced UTF-8 over a foreign mark is a case the decoder probably handles in one pass with the mark kept as text, while the stream rejects it. The stream's record also keeps a stale `kUtf8` on paths where it bails out.

I'll pull the pre-detection step into one file-local helper, `DecodingBeforeDetection`. It returns the mark, `forced`, `markKept`, and the encoding when the force or the mark names one, or `kAuto` when the data must decide. `DecodeText` then only runs detection when the encoding is still `kAuto`. The stream asks whether the encoding is already UTF-8, or is `kAuto` with a high byte present. If neither holds it returns false. Otherwise it fixes the encoding to UTF-8 and skips `MarkLength(mark)` bytes unless the mark is kept.

I prefer this to tidying the stream's branches in place. A second hand-written copy would still be able to diverge, and the helper states the rule once in the form both callers need. The new `DecodeText` test relies on `MarkEncoding(kNone)` giving `kAuto`, which the old code never needed because it guarded on the mark first. I need to check that before relying on it. Likewise, `MarkLength` must give 0 for `kNone` and 3 for the UTF-8 mark, matching the old literal 3.

Edge cases I'll walk through. An auto request with a UTF-16 mark now gets a UTF-16 encoding and the stream declines, as before. Forced ANSI also declines. Auto with no mark and only 7-bit bytes, including empty data, still declines because `HasHighByte` is false. Forced UTF-8 with no mark streams from byte 0. Forced UTF-8 with a UTF-16 mark now streams from byte 0 with `markKept` set, which is the behavioural change. I should confirm that the rest of the stream setup and its finishing step treat those mark bytes as ordinary UTF-8 input, the way `DecodeText` does. A lone mark that is itself ill-formed UTF-8 probably surfaces later as a decode error rather than a refusal, so that path needs a look too.

Tests should run every pairing of mark (none, UTF-8, each other kind) with each requested encoding through both entry points. Where the stream accepts, its `TableDecoding` should equal the decoder's. Where it declines, the decoder should have chosen something other than one-pass UTF-8. One test should pin that forced UTF-8 over a foreign mark streams and yields the mark bytes in the text. Another should pin that a UTF-8 mark under auto is stripped from the streamed text.